The start-up order tests only compare the names of module bodies against a flat list. Nothing checks what that order is for: that class registrations, the newest-first factory and loader chains, hook ids, the current graphics driver and the resolved platform entry points all come out as the launcher's start-up table lays them out. The framework's own initialiser list is also a second, hand-kept copy of main's imports, and it can drift without any test failing. I want the tests to pin the whole start-up result to that single table, so a reordering shows up as a failure and not as a subtle lookup change.

Right now `BodiesRunOnceInTheFixedOrder` runs the launcher's imports and compares `ModuleBodyOrder()` with `kLauncherOrder`, a list of names. `StubIsMainsSecondImport` only checks that there are at least two imports and that the first two are `InitCoreModule` and `InitApplicationStub`. `ChainsAreSearchedNewestFirst` walks each chain with its own hand-written `_succ` loop. Nothing looks at the class registry, the hook ids, the current graphics driver, or which platform entries resolved. Those are the things that actually depend on body order. A name list can match while a module registers its classes or takes its hook id at the wrong point.

The framework's initialiser list in `InitFrameworkModules` repeats main's imports by hand, with the groups opened and the launcher's own modules left out. The framework test then rebuilds its expectation by filtering `kLauncherOrder` against `kLauncherOwnModules`. I'd rather have one table that says, per row, its place and its name, and derive both the launcher order and the framework imports from it. The framework's list then becomes main's imports from the third entry on, and `InitFrameworkModules` stops keeping its own array. That also means the filtering in the framework test goes away: running the framework modules should produce the same order as the launcher. Keeping the filter approach would leave two sources of truth. The table also has to stay gapless, so the test walks it and asserts that each row's place equals its index plus one, printing the row name on failure. The row count and the import count are fixed at 85 and 27.

For the registry I won't demand an exact match. Modules may register extra classes of their own between the ones a row promises. So I take each row's classes in sequence and search forward from just past the previous hit. A class that is missing, or registered before something that should precede it, fails with the name. The chains keep their expected newest-first contents. I'll fold the four walks into one templated helper over `Ref<T>` that collects class names, which keeps each expectation to one line.

A new test covers the remaining side effects. The OpenGL 2D driver is the last to make itself current, so `CurrentGraphicsDriver()` must be non-null and be a `TGLKor2DDriver`, since the Direct3D 7 driver isn't built yet. The event module takes hook id 0, the graphics module takes 1, and the next fresh id is 2. DirectSound's entry resolves and DirectDraw's does not.

Exit functions have to follow the same discipline. The timer module currently registers `StopAllTimers` in its body. I'll move that into `StartTickTimer` behind a static flag, so the stop function is registered together with the timer thread the first time a timer actually starts. The system module also has to depend on the event tail module so that its body lands in the right place. The startup tests should pin the exit-function trace, and it must be the same whether the program returns normally or throws after start-up. They should also confirm that main's initialisers leave SDL unloaded.

The edge case is re-entry. Running the imports twice and then `InitFrameworkModules` must not add bodies, so the body count stays at the table's size. Every test that inspects the start-up result calls the imports again, which relies on the guards being idempotent within one process. The hook-id check calls `NewHookId()`, which takes an id, so it probably has to stay in a single test so the counts don't interfere with each other.